The copy run's header carries everything itself: the album, options and per-photo entry types are declared right alongside the run class. Other parts of the copy engine need to work on a photo entry. An example is the code that decides where a photo goes and keeps it on disk with its history row. Today they can only reach the entry type by pulling in the whole run. The shared data types should live on their own, so those parts can use them without depending on the run.

Right now this header declares CopyAlbum, CopyOptions and CopyEntry (with its State enum of Waiting, Fetching, Done and GivenUp) in front of the CopyRun class. I am splitting the placement work out into a separate class: making folders, reserving names, moving the temporary file into place and writing the history row. Its keep method takes a CopyEntry by reference and sets savedPath. If that class had to include this header to get CopyEntry, it would depend on CopyRun even though CopyRun is what owns and drives it. The header that owns the placement would then be included both ways. So I'm moving the three structs unchanged into their own CopyEntry.h and including it here. That way CopyRun's users still see the same types and need no edits.

I could forward-declare CopyEntry instead, but CopyOptions and CopyAlbum are value members and parameters, and the placement code reads entry fields. A real definition is needed, and a small header is the clean home for it. The fields, their defaults (useCaptions true, jobs 4, retryDelayUnit 1000) and their comments must come across exactly. This is purely a move, so any test of the run should pass as before. What's worth checking is that every file that named these types still builds, and that the new header stands alone, with its own includes for QString, QList and qint64.